When a script poisons party members, the party is later told who "is poisoned!". Members whose poison is already over by then are still named, for example after a save on the first tick, a poison that ran out, or the shrine's cure. The message should name only those still poisoned. If nobody is left, no poison page should appear.

At present, Event_2000_C::poison appends a member's name to poisoned_ when the script poisons them. optionInput then adds poisonnews::poisoned(poisoned_) to the shown texts and clears the list, and tellPoisoned shows the names on a page of its own. Neither checks whether the poison has ended in the meantime. So a save at the first tick, an expired duration or a cure between poisoning and telling still yields "Ann is poisoned!".

I'll prune poisoned_ right before both places that report it. For each name I look the member up with party->findMember and drop the name if the member is gone or !isPoisoned(). Pruning at report time, rather than hooking every cure and save, covers all the ways a poison can end at once. tellPoisoned already returns early when the list is empty, so a fully cured party gets no page. A null party must be treated as "forget the name". Tests should pin down three things. A saved poison alongside a live one names only the live one. A lone ended poison shows no page. The shrine's prayer cures everyone and names nobody.